The speed test's journal of the user's proxy setting, which is used to put the setting back if the program dies mid-test, has gaps in the situations it survives. Nobody knows today what happens when:

- the program is killed halfway through a restore;
- the journal's name is a pipe or a link;
- a stale, empty lock file lies beside it;
- someone else changes the proxy during the test;
- SIGHUP is ignored, as under nohup;
- two programs test at once.

Each of these should end with the user's setting intact or left alone on purpose. No file outside the journal should be touched. A concurrent test should be refused with a clear log line.

The restore suite currently ends a speed test in nine ways, from a clean completion and a timeout to kills, signals and a truncated journal. It then checks that the store holds what it did before. `EndInTheWindow` handles only Completed and TimedOut. It asserts the journal is gone with `QFile::exists`, which follows links, so a dangling link left at the journal's name would pass unnoticed. I want that check to look at the name itself as well, through `QFileInfo::isSymLink`.

On the production side, `KeepSpeedTestRecord` today logs once that the setting could not be saved and lets the test go on. A failed journal write therefore means a switched proxy with no way back. The journal writer is getting a three-way answer: kept, not kept, or in use elsewhere. In the last two cases the test does not run. The new end-to-end test pins down the busy case. It holds a `QLockFile` on the journal's name plus ".lock" and sets `ProxyServer` to `kSomeoneElses`, then clicks `Command8`. It expects the button to stay enabled and the log to gain exactly "另一个程序正在测速,本次测速未进行.". It also expects the store to be untouched and no journal to exist. Without the refusal, the second test would record the first test's proxy as the user's setting.

Six new ends cover the remaining holes.

- **CompletedOverALink:** I link the journal's name to a victim file before a completed test. The victim's text must survive, since the state-file writer now removes a non-plain file rather than writing through it.
- **CompletedBesideAnEmptyLock:** an empty lock file names no holder, so it should probably count as stale and not block a test.
- **TimedOutAfterAChange:** another party writes `kSomeoneElses` mid-test. The expected end is that newer setting with the proxy enabled, left alone.
- **KilledThenAPipe:** after the kill I replace the journal with a fifo. The restart must not hang on it. It must report the journal as damaged and leave the tested proxy in place, the same outcome as a truncated journal.
- **KilledThenHalfRestored:** only the server part of the restore is put back before the restart. It runs on `kSettings[1]`, because a half-done restore differs from the original only where the proxy was off. The restart should still recognise the leftover and finish the job.
- **HungUpUnderNohup:** the child must inherit an ignored SIGHUP, so I set SIG_IGN with `sigaction` around `program.start` and put the old action back right after. A SIGHUP must then not end it within 500 ms. The SIGTERM that follows must still restore the setting. Whether the program's signal setup leaves an ignored SIGHUP alone needs a look.

The mechanical parts follow from this. `IsKill` gains the two new kill ends, and `IsCompleted` groups the three completion variants. The dispatch in the test body routes every completed end and both timeouts through `EndInTheWindow`. `kEndNames` must stay in enum order, because parameter names come from it. The expected-after table needs one new entry for TimedOutAfterAChange, and KilledThenAPipe joins the damaged branch. I need `WriteText` and `ReadText` helpers for the victim and lock files. I also need to check that the headers for `sigaction` and `mkfifo` are already pulled in.

I am keeping all of these as parameters of the existing restore suite rather than separate tests. That way each one shares the same seeding, restart and store comparison, and the only difference per case is how the test ends. The new cases run once each on `kSettings[0]`, except the half-restore, which needs a setting with the proxy off.